When a report extracts code sections and a source file has been deleted since the scan, the extract says it could not open the file, and a notice after the report says code sections could not be extracted. A file that still exists but has been edited since the scan, for example cut down to a few bytes, needs the same handling. The scan's match positions no longer fit its content, so the report could show the wrong text or fail. Such a file should get the same marker in its extract and the same notice after the report, and other files should still be extracted normally.

The existing report test covers only one case. It deletes src/a.c, runs ScanSetResultsWithCode on the scan set document, and checks three things: the "*** UNABLE TO OPEN SOURCE FILE DOCUMENT ***" marker appears, c.c's match "1999" is still extracted, and exactly one prompt follows, starting "Code sections could not be extracted". A changed file is a harder case. It still opens, so nothing fails on the way in, but the positions recorded at scan time point into content that is no longer there. A file cut to 4 bytes cannot hold a.c's match at its old position. I want a changed file to count as unusable, like a missing one, and to take the same reporting path.

I am turning the test into a small table of cases, "vanished" and "truncated", with one set of assertions under SCOPED_TRACE. A second near-copy of the test is the alternative, but the expectations are identical, and one loop keeps them from drifting apart. Because the first case deletes a.c, every pass rewrites a.c with its known content. It then rescans through test::MakeScannedScanSet before applying its change, so each case starts from a fresh scan. Each pass also gets a new CScriptedPrompt, so the count of one prompt applies per run. I still need to confirm that the rescan leaves the scan set as document Item 2, since the loop keeps looking it up by that index.

The truncated case has a timing edge. If the check looks at the file's write time, a coarse filesystem clock could give the truncated file the same time as the scan. The change would then go unnoticed and the test would be flaky. So after resize_file I move last_write_time forward by 2s. That needs the chrono literals and <functional> for std::function to be available in the test file, and I should check both.

The test should pin down four things for both cases: the marker in a.c's extract, c.c still extracted normally, exactly one notice, and its opening text. Elsewhere, the engine's notice can go to a callback instead of a message box for the command-line tool. That path is covered in the report-run tests, not here.